For short lines, SourceFile compares the file name with cFile by reading the copy of File that the line scan has only just written, block by block. A compare that reads the last 16 bytes straddles those freshly stored blocks and has to wait for the stores to land. That stall sits on a hot per-line path. The check should avoid it and keep the same result.

Right now SourceFile takes file_text(f). For Fields, that is the File buffer the scan filled a moment ago with copy16_masked or copy_field. is_cfile then compares it with cFile, length first, then a block at a time through same_bytes. Because the copy was stored in blocks, a load of the last 16 bytes at an offset lands across two of those stores and cannot be forwarded, so it waits. The line itself stays in place while it is being converted, so the same bytes can be read there without that dependency. The scan already knows where the field starts. I'll have window_field and block_field report that start through an optional pointer into a new FileAt member of Fields. I'll add file_in_line, which returns FileAt with FileLen for Fields, and File as before for LongFields, whose File already lies in the line.

Reading from the line is fine for is_cfile. A long line's File already works that way, with the pad after it, and cFile has a block to spare. NewSourceFile probably needs the stable copy rather than a pointer into the line, so it still gets file_text(f).

The empty check keeps working, since FileLen still sets the size. A test should cover names of 16 bytes or more, names at the line's end, and a repeated name that must still match cFile.